The shell holds Vorbit's menu items, subtitles, program title and cost constants, and it reaches back into Vorbit through a dedicated set-up service. Each program should own its own menu, subtitle, title and constants, so the shell stays generic and adding or changing a program touches only that program.

Today Vorbit's install() points the setup and subtitle hooks at shell::VORBITMENU and shell::VORBITSUBTITLE. The menu texts and subtitles sit in shell tables such as kVorbitItems and kVorbitSubtitles, and the title sits in kProgramTitles. A local setup() sets PL[0] = 1 and PL[1] = 10. It is handed to the shell as services().vorbitSetup so that the shell's VORBITSETUP can call back into Vorbit. Those are two paths to the same constants, and a shell that knows program details.

I move VORBITMENU, VORBITSUBTITLE and VORBITSETUP into the vorbit namespace, declared in vorbit/game.h. VORBITMENU builds the menu through shell::buildProgramMenu from Vorbit's own MenuItem list and also sets the constants, which removes the separate setup(). VORBITSETUP stays on its own because Teacher Options sets only the constants to show a game. That caller probably now needs to call vorbit::VORBITSETUP directly, which needs checking. install() sets h.title = "Vorbit" and drops the include of shell/menus.h and the vorbitSetup assignment. A test should pin down that PL[0] is 1 and PL[1] is 10 after set-up. It should also check that the menu items and subtitles match the old tables, including the "-" separator entries that have no subtitle.